The rotation fault tests for quick saves no longer match how a rotation works. A rotation now puts a journal in place with its own rename, and removes that journal once the page is whole, so the test's list of the least calls a rotation must make is short one rename and is missing the removal. The fault counts also take in calls on files the page does not own. The kill test never checks which calls the save made at all. Both tests should count only the page's own files and confirm that every needed call was made.

The fixture's Needs() today asks for one each of Create, Write, Sync and Close, Changed() renames, and one SyncFolder. The rotation has since gained a journal. The journal goes in place by a rename and is removed once the page is whole. So the floor is wrong. It should ask for Changed() + 1 renames and one Remove. I will also rewrite the comment so it says these are calls on the rotation's own files, with the journal rename and removal named.

The seam is built inline in each test today as {0, n, fault, false, linksMissing}. Both tests now need the seam to count only calls on the page's own files. Otherwise stray calls on other files would move the numbering and also inflate the kind counts. Rather than copy the same setup twice, I will add a Seam(n, fault) helper that builds the struct and sets its owns field from SaveFolderOwnFiles(). I still need to check that the seam in the platform code really has owns and byKind fields. Those, and SaveFolderOwnFiles, probably come with the journal work elsewhere.

The fail test already checks each kind against Needs() with a loop of EXPECT_GE. The kill test cannot do the same thing directly, because each run happens in a forked child and the parent never sees that child's counters. The parent learns only whether the child was killed at call n or ran to the end. I could have the child encode the counts in its exit status, but that holds too few bits for a whole table. A pipe is the simple route. The child writes its byKind array raw into the pipe. The parent reads it back only when the child was not killed, because a killed child never reaches the write. Parent and child are the same binary, so the raw layout matches on both ends. The last run, where no kill was reached, leaves the full table in `made`.

Some edge cases need care. If the child's write comes up short, the child exits with 5. That differs from 3, which means it was killed nowhere when it should have been, and from 0, which is success. The existing assertion that the child either was killed or exited with 0 will then flag the short write. Each end of the pipe must be closed on both sides, or descriptors leak across the many iterations. The child closes the read end. The parent closes the write end before waitpid and the read end after the optional read. A short read in the parent becomes an EXPECT_EQ failure rather than a silent wrong count.

Both tests should end with the same check, so I will move the per-kind loop into a shared ExpectCallsMade(made, Needs()) helper, kept in a support header alongside the other file-call support. Each test includes that header and calls it. The kill test keeps its existing check that the number of kills is at least the sum of Needs(). With the higher floor, that sum now also counts the journal rename and the removal.

The tests should pin down that a failure or a kill at any call on the page's own files leaves the page old or new. They should also check that the save actually made each needed call: the journal's extra rename and its removal included, measured both in-process and across the fork.